The Fuel Kit sensor page is only a shell today. It can display live telemetry (temperatures, speed, flow, residual volume and so on), but it offers the user nothing else. Hovering a field gives no hint about its range or default. The three reset buttons (residual volume, maximum flow, average flow) do nothing. The Auto Reset dropdown is empty. The page is also not tied to the device's data streams or its read/write/default operations. The Fuel Kit page should behave like the other sensor pages, so users can inspect, configure and reset the device from it.

Right now the page's only behaviour is `DoDataExchange`. It chains to `CSensorPage` and binds eight telemetry members to edits by bare numeric ids: 1239, 1010, 1011, 1243, 1014, 1242, 1244 and 1016. The page overrides none of the hooks the base class uses for everything else, which are hints, stream bases, step machines and the message map. So the base page has nothing to drive Read, Write, Default or Configure with, and nothing to show on hover. The numeric ids also make it impossible to tell which control is which without the dialog resource open beside the code.

I want to fill those hooks the way the base class expects. I'll pull the control ids in as named constants through `fuel_kit_ids`, and the shared ones through `sensor_ids`. The data exchange can then name its controls, and the hint table and message map can use the same names. The hint table is a static `constexpr` array of `CSensorPage::Hint`. The common buttons and the App ID and firmware fields reuse `sensor_hints` from CommonHints.h so they read the same on every sensor page. Each device field gets its range, and each setting its default, for example Data Rate 100–25500ms with a default of 100ms, and Physical ID 0–26 with a default of 22. I'll keep the texts verbatim. In some alarm and factory-setting pairs, the label's text and the edit's text differ only in the spacing before "Default". I'll add a comment saying so, so that nobody goes looking for a second difference.

The device publishes eight streams, 0x0D00 through 0x0D70. `StreamBases` returns all eight, and settings travel on the first. The step machines for read, write, default and the three resets belong in their own fuel_kit_machines unit. `Machines()` should just hand back `FuelKitMachineList()`, and each reset button should call `StartOperation` with the matching machine from `FuelKit()`. That is better than writing protocol sequences inside dialog code: the page stays a thin view, and the same machine list can serve the template registration. The message map chains to `CSensorPage::GetMessageMap()` and only adds the three `OnBnClicked` entries.

The reset buttons need their own enable logic, because the base class knows nothing about them. They start disabled in `ResetPage` and are disabled again in `DisableForOperation`. In `EnableAfterOperation` they come back only after `kReadWrite` or `kDefault`. Configure's first run leaves them as they were, so a half-configured page doesn't offer a reset. For the Auto Reset combo, `OnInitDialog` inserts "ON" and "OFF" at `kAutoResetOn` and `kAutoResetOff` and deliberately selects neither, so the combo stays blank until a Read fills it or the user picks a value. I'll look it up with `dynamic_cast` and skip the inserts if the item isn't a combo, rather than crash.

Beyond this page, the Fuel Kit template has to be registered. That means declaring and calling `RegisterFuelKitTemplate` next to `RegisterEscTemplate`, and registering an `IDB_FUEL_KIT` bitmap with its SVG. The servo template and bitmap are going in alongside it in those same lists. I still need to check that the fuel_kit_machines unit actually provides `FuelKit()` with the three reset members and a list function with that signature.

A test should pin down several things. Every id in the hint table resolves to the expected text, including the shared hints. Clicking each reset button starts the matching machine. Reset buttons are disabled after `ResetPage` and during an operation, enabled after read/write and default, and unchanged after Configure. The combo holds ON and OFF at the expected indices with no selection after init. `StreamBases` returns the eight bases in order. The telemetry exchange should also still land on the same controls as the old numeric ids did.